The per-account history cache keeps every block of jobs as plain JSON text, even when the only clients reading that history accept gzip. When a gzip client asks, the compressed pieces are made and kept alongside the text, so a history that is only ever served compressed costs its full uncompressed size plus the compressed copy. The cache should hold only what clients have actually requested. A history first read for a gzip client should stay compressed only. Later changes to its jobs and later plain requests must still return exactly the right JSON.

Today `HistoryCache::build` runs an `Account::Reader` that turns each full block into a freshly allocated text string, newest job first with trailing commas. `answer` then calls `assemble`, which always builds the plain body from `partOf` for every block. It deflates the pieces too when gzip is wanted and the body reaches `compression::kMinBytes`. After a gzip request the account therefore holds each block's text, the oldest block's trimmed part, and every deflated piece. Only the pieces are needed to serve that client.

The text is the problem. The pieces are what gzip clients are served, and the text is needed only to splice in a changed job or to build a plain body. So when a build is triggered by a gzip request, I want the reader to deflate each finished block straight from a reused buffer and never keep its text. For the oldest block it should deflate the text minus its final comma, since that is what the answer carries. Text then becomes optional. A `withText(index)` accessor inflates the piece with a new `compression::inflatePiece` only when the text is missing, and appends the comma back for block 0 because its piece was made without it. Once `insert` needs a block by position and not by reference, `blockFor` has to return an index, and both insert paths go through `withText`. Anything that wants a part goes through it too. I could instead keep text always and drop it after deflating in `assemble`, but then every gzip build would still allocate all the text first. Deflating inside the reader avoids that allocation altogether.

`answer` decides gzip against the size of the plain body, and that body may no longer exist. I can compute the size without text. `before(0)` is the block's text length, probably taken from the job byte counts in `jobs`, minus one for block 0. Summed by `jobBytes()` and wrapped in the envelope's head and tail, it gives `answerBytes`, recomputed whenever the answer has been reset. With that, `assemble` takes separate `body` and `gzip` flags. A form is built the first time a client asks for it, and any form already present is carried forward. A gzip client asking for a small history gets the plain body, and that inflates the blocks it needs.

The deflate loop in `assemble` must now fetch each stale block's part through `partOf(i)`, not read `b.part` directly, because `part` may not exist yet. `size()` has to treat text as optional. It should count `part` only when it is a different string from `text`, which covers block 0 without assuming the index. Blocks deflated during a gzip build should add to `m_counters.deflated`. I also need to check that `splice` clears `part` and `piece` after an edit, so a block edited after a compressed-only build is deflated again and not served stale.

Some edge cases. An empty history yields no blocks, so `jobBytes` is 0 and nothing inflates. A gzip build of a history below the threshold deflates blocks that then get inflated for the plain answer. That wastes a little work, but the result is correct. `inflatePiece` throws if the stream does not fill exactly `piece.size` bytes, so a bad piece shows up as an error and not as truncated JSON.

The test should read a history in full for a gzip client first, then fail one job and fetch it plain. The changed job must show its new status at its position, and the newest entry must still equal that job's own status answer. This exercises inflating both on change and on a plain read, including block 0's restored comma. The ordering test that lists jobs can then use a plain client, so it covers the inflate path as well.